Start-up code has to read a few single options, namely "System"/"OneInstance", "GPF" and "Window"/"WinSFX", and sometimes write one back. Today the only way to do that is a full LoadOpts or SaveOpts pass. One value should be able to move through the same option table on its own, with the same defaults and the same text conversion, and there should be tests that pin this down.

LoadOpts and SaveOpts run the whole step list over the option table. Start-up needs "OneInstance", "GPF" and "WinSFX" before a full load is sensible. If I add hand-written registry reads for those, they can drift from the table's defaults and text conversion. So I want LoadOption and SaveOption, both keyed by section and name. Each one finds the row with FindOption and bails out with false when there is no row or the row has no target. LoadOption reads with OptionDefaultText as the fallback and returns what AssignOptionText reports. SaveOption writes OptionText of the target and returns true.

The tests should cover several cases. A missing registry entry should load the table default, which for OneInstance is probably true. A stored "1" should set gpf. Text that does not convert ("maybe" for WinSFX) should return false and leave the holder as it was. A row with no holder ("Window"/"hWnd", probably kept for the table's ordering) should return false. On save, a font size of 9.5 should be stored as "9.5". The header comment needs to state when these return false.